The test-only frozen FUSE file system can't stand in for a user's own file on a FUSE mount such as sshfs or an ntfs-3g USB stick. Its file is always owned by whoever created it, and only that user can enter the mount. The helper child always holds the file open for writing. And nothing outside the child's private mount namespace can reach the file at all. I want a second way to set it up: the file reports a chosen owner, any user can enter the mount when we run as root, the child holds the file in a chosen mode, and the creating process gets a read descriptor for the file. The writer-scanning tests need this to check that a writer whose /proc descriptors cannot be read, such as a root process, is still found on FUSE. The existing setup must keep working unchanged.

Today `kur` forks a child. The child builds the mount option string with the caller's uid and gid, mounts "fuse" on the mount point inside its own mount namespace, and returns the /dev/fuse descriptor. It then opens the file with O_RDWR and reports whether the open worked. `oznitelik` reports `::getuid()` as the owner of every node. FLUSH is answered with success, the same as RELEASE and FSYNC. This fits the existing tests, where the writer is us. It does not fit a scan that runs as nobody against a file owned by that user and held by a root process.

I'm adding a second constructor taking `sahip` and `kip`. It and the old constructor both go through `kur(yerel_dosya, sahip, kip, okuma_ver)`. The old constructor passes `::getuid()`, O_RDWR and false, so its behaviour should stay as it is. For the file node, the owner comes from the new `sahip_` member. The root node keeps `::getuid()`, and gid stays `::getgid()`. Then the unprivileged scanner sees its own file in a directory the mount still reports as ours.

Other users need to get into the mount. I append ",allow_other" only when `okuma_ver` is set and the child's euid is 0. I expect a non-root mount asking for allow_other to be refused unless the FUSE configuration allows it, and the non-root case doesn't need it. The child opens with `kip | O_CLOEXEC`, so the test can choose a reader or a writer. If that open succeeds and a read handle is wanted, the child opens O_RDONLY as well and passes the descriptor back through `bildir`'s fd argument. The parent receives it into `okuma_` via `bildirim_al`, and the destructor closes it after `kes()`. If either open fails, the child reports ACMA with the errno from the open that failed. The mount lives only in the child's namespace, so the scanner also needs `cocuk_sureci()` to join that namespace through /proc/<pid>/ns/mnt. The descriptor alone is not enough for the scan itself.

FLUSH is the tricky part. Every close of the read handle sends FLUSH. If a copy of the handle sits in a forked scanner that exits while the file system is frozen, that close would block on a request nobody answers. Closing unrelated descriptors in the scanner doesn't help, because the scanner must keep this descriptor. So in the owned setup I answer FLUSH with -ENOSYS. The kernel then remembers the file system has no flush and stops sending it. The first FLUSH arrives when the child closes its own copy of the read handle during setup, before anything is frozen, so later closes never reach the server. The old setup keeps answering FLUSH normally, which avoids changing its request counts or what it reports as stuck.

Elsewhere, the lease check must now accept FUSE. It reads the file system type from mountinfo rather than calling fstatfs, which would query a possibly frozen server. `izinsiz_tara` needs the handle and namespace parameters. The header needs the new constructor, the accessors and the members.

The test should cover a file owned by the unprivileged user on this FUSE mount, held for writing by a root process. The nobody scan, using the passed handle inside the child's namespace, should find that writer through the lease. A read-only holder should not be reported. The scan and teardown should also finish without hanging once the file system is frozen.